The layout cost settings string can tune spacing, chain stray, farthest and search gain, but there is no way to control how separate parts are pulled apart when crowded, or to switch parts-apart behaviour on or off. Users tuning layouts need both exposed.

Right now `costs()` builds a table that maps setting names to double fields of `layout::Costs`: spacing, chainStray, farthest and searchGain. It then parses each "name=value" entry. The names that need special handling, straightenRounds, orders and searchRounds, are caught by explicit branches and converted with int casts. Everything else probably falls through to a lookup in the table. The layout code presumably has, or now gains, a crowdedApart weight and a partsApart toggle on `Costs`. Neither can be reached from settings yet.

crowdedApart is a plain double weight, so it goes into the table next to the others. partsApart is a boolean, and a double pointer can't hold it, so it needs its own branch. I treat any nonzero value as true, in a branch of its own just as the int fields already get their own branches. A test should check that "crowdedApart=2" sets the weight, that "partsApart=0" turns the toggle off, and that "partsApart=1" turns it on.